The GUI tests make windows active by calling QApplication::setActiveWindow directly, in many places. Newer Qt deprecates that call, so the test build fills with warnings and will break once the call goes away. I want window activation done one consistent way across all the test suites, including the sales tests, so that tests depending on focus and typing keep working on current Qt.

Right now many fixtures and many single tests show a form and then call QApplication::setActiveWindow on it before typing, clicking or setting focus. In this file that happens after abrirVenda() for the main window, in the picker test that gives focus to DBEdit4, and for the TFPromissoria window in the instalments test. The call is deprecated since Qt 6.5 in favour of QWidget::activateWindow. Also, activation on a real window manager can be asynchronous, so a bare replacement copied into dozens of places would be fragile.

So I'm adding one helper, activate(QWidget*), to the shared typing support header that the tests already use for digitar. That gives one place to choose the non-deprecated call and to wait for activation if the platform needs it. Each call site becomes activate(&w), and every file that doesn't yet include tests/support/Typing.h needs that include. I still have to check whether this file already includes it. Call sites inside expectModal callbacks, where the dialog is active at that moment, need the same treatment. The tests that matter are the focus-sensitive ones: the pickers passing focus to the next box, and clicks into masked boxes followed by typed digits. They should behave exactly as before.